A window can only follow a file on disk today. I want to open a command's output, the journal or standard input piped into the program, and have it followed like a file. Each window should be titled sensibly, and standard input must never land in the recent files, because its descriptor is gone once the run ends.

Right now CKavrixDoc's OnOpenDocument succeeds without looking at anything. SetTitle always shows the path through PathForDisplay. The document holds nothing but the path, and the view reads the file. For a source's text there has to be a live process or descriptor that spools its output into a file the view can follow. So the document now takes an optional CSourceMaker and, when IsSourceText(path) holds, asks it to Make the source. The document owns that source in a unique_ptr, so the process ends when the window closes. That lifetime is why the destructor moves out of line: CProcessSource is only forward-declared in the header. The open fails if no maker was given or Make returns nothing. That covers a standard-input text whose descriptor was never registered in this run. Plain paths keep opening without a check, so a missing file still gives a waiting window.

Keeping the source in the document, not in the view, fits how MFC documents already own what a window shows. The view only has to ask for FollowedSource() and follow the spool path. SetTitle uses CSourceMaker::Title when a source exists, so standard input gets a readable name. SetPathName adds to the MRU only when IsStoredText holds, which rules out "stdin:". Tests should check three things. A stdin text opens once and then fails. Stdin never enters the recent list. A missing plain path still opens.